The keyboard's looks are built by joining style fragments inline wherever a key, an Alphabet Bar cell, a legend or a Pelmora label is restyled: the gold next-key hint, its removal, the key-press path, the restore path, and the gold highlight button. The same look is spelled out several times, so a change to one copy, such as the rule that either paint switch brings in both of a key's paint entries, can silently miss another. Each look should be defined once and shared by every place that shows it. What appears on screen must stay exactly as it is now.

Right now every restyle in the gold-highlight code writes out its own concatenation. goldHighOn joins the highlight colour and bank font for the legend, keyShapeCss, highlightBackgroundCss and highlightBorderCss for the key face, cellShapeCss and highlightBackgroundCss for the cell. It picks pelmoraHighlightColorCss or pelmoraColorCss for the Pelmora label from rbLive. goldHighOff rebuilds the resting look: the paint entry or bank colour plus font, the home-row mark with the lower bank's switch, the key face with either the paint pair or the shared background and border, and the cell with the paint background or the shared one. changeColorBack and key do the same kinds of joins again. The gold sample for the goldenHighlight button is written identically in three functions.

The problem is duplication, not a wrong result. The resting key-face rule, where rainbowBackgroundOn or rainbowBorderOn switches in both keyPaintBackgrounds and keyPaintBorders, lives in both goldHighOff and changeColorBack. Nothing ties the two together, so a future edit to one drifts from the other. I want one formula per look and every area calling it.

I'll add a small free-function namespace, keylooks, with one function per look: legend, restingLegend, restingKey, pressedKey, goldKey, pressedGoldKey, goldSample, restingCell, pressedCell, goldCell, doneCell, and the Pelmora variants. Each function only joins the fragments it is handed, in a fixed order. It does not read the window's members, because the window owns the fragments and the flags and they change with themes and colour settings. A member helper on pelmora would also work, but the other call sites use this logic too. A namespace that takes plain strings and bools keeps it testable without a window.

The fragment order has to match each current expression exactly, since style sheets are order-sensitive when fragments overlap. I need to check a few points. goldKey must be shape, background, border. goldPelmora must put the chosen colour before the font and size. pressedPelmora must drop the colour entirely when rbLive is off, as key does today. pressedKey with cornersOnly must return only keyShapeCss. pressedCell must prefer the done background when keyDone is set. One subtle difference: the paint entries (characterPaintTexts[n - 1], underScorePaintTexts[side], keyPaintBackgrounds[k - 1], keyPaintBorders[k - 1], pelmoraPaintTexts[k - 1]) become function arguments, so they are indexed even when the switch is off. Before, a ternary only touched them when painted. I should confirm those containers are always sized for every n and k that reaches these paths, probably meaning k is at least 1 and n at least 1. Both gold functions return early on n == 0.

The call sites in goldHighOn, goldHighOff, setGoldHigh, keyGoldHigh and styleGoldenHighlightButton switch over in this file. The key-press path and changeColorBack switch over alongside it so the shared rules really have one home. Other areas that build these looks, such as effects, colours and themes, probably need a look for leftover inline joins. The keylooks source file also has to be added to the build.

A test should pin each function to the exact string the old expression produced, using distinct marker fragments so order is visible. The cases to cover are:
- restingKey with each of the four switch combinations;
- restingLegend and restingCell painted and unpainted;
- goldPelmora and pressedPelmora with rbLive on and off;
- pressedKey with and without cornersOnly;
- pressedCell for done and not done.

These tests guard the one promise of the change: nothing on screen moves.